This header does not follow the project's formatting rules. The include of "pipeline/bitmap.h" is out of alphabetical order, and the access specifiers in WatermarkFont sit flush at column zero instead of being indented. The header should be brought in line so that formatter checks pass and later diffs stay clean.

The project includes in this header come in the order "pipeline/bitmap.h", "naming/mask.h", "settings/settings.h". That is not sorted, so an include-sorting formatter would move "naming/mask.h" ahead of "pipeline/bitmap.h". In the WatermarkFont class, the `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The style probably expects access modifiers indented by two, halfway between the class and its members. I only reformat. The declarations, the comments and the behaviour of WatermarkFont and text_font() stay as they are.

Reordering includes is normally risky if a header depends on something another header brings in first. Each of these is a self-contained project header, so swapping "naming/mask.h" and "pipeline/bitmap.h" should not matter, but a build still needs to confirm it. Other headers probably have the same drift and are worth a look. There is nothing to test at runtime. A clean build plus a formatter check that reports no diff on this file is what pins it down.